The plan printed by `vantreel download <id> --dry-run --json` does not match our other JSON output. It has no `schemaVersion`, and it reports the row's internal id rather than the short id people see in listings and pass back in. Scripts need a versioned plan whose id round-trips.

Today `download` builds the plan as a bare object literal containing `row.id`, name, version, url and installs. Every other JSON document we emit probably starts from `jsonDocument()`, which stamps the schema version. The plan skips that, so consumers cannot tell which shape they are reading. Its id is also the long form, which differs from the `shortId` a user copies out of the listing. I will start the plan from `jsonDocument()`, set its fields one by one, and use `row.shortId`. I will not bolt a version key onto the existing literal, because that would keep the plan out of step with the other documents.

While I am in `download`, a row with no download URL and no direct-download config for its application currently still gets a plan showing a null url. It should fail early with a usage exit and a localized message instead. The end-to-end test should run the dry-run plan for the id it took from the listing, and check that `schemaVersion` is 1 and that `id` equals that listed id, before the real download runs.